Old Windows editors put a Ctrl-Z at the end of a text file. Our firmware list readers treat it, and whatever follows, as list content. The list should end at the first Ctrl-Z, and the uploader's file read and the wizard's in-memory read must agree on the same last line.

Today both `readLine` overloads run to the end of their input. The FILE* version stops only at a line end, EOF or 255 characters, and the string_view version stops only at a line end, 255 characters or when `rest` is used up. A Ctrl-Z therefore becomes part of a line or starts a new one, and any entries after it, such as a trailing "b\evil.bin$2", get read. The two readers can also disagree, probably because a Windows text-mode read handles Ctrl-Z on its own. I'll put one shared constant, `kEndOfText`, in the header so both readers stop at the same byte, and document in the `readLine` comment that the list ends there. The FILE* reader pushes the byte back with ungetc, so every later call stops at it too. The memory reader leaves it at the front of `rest` without taking it.

A few edge cases need a defined result. A Ctrl-Z in the middle of a line ends that line with no '\n'. A CR just before it stays as "\r", because no LF follows. A Ctrl-Z at the very start gives no lines at all. The fuzzer's check that every byte was read has to relax: `rest` may be left non-empty only when it begins with Ctrl-Z and no earlier Ctrl-Z was consumed. A test should run the same byte cases through both readers and expect identical lines. It should open the file in binary mode so Windows sees the Ctrl-Z just as POSIX does.